When the application's palette changes, for example on a switch between light and dark themes, some widgets keep their old colours. Hidden widgets, and widgets that set colours of their own, never get the update, so they show stale colours when they are next shown. The rule should be that every widget that follows the palette is recoloured at once on any application palette change, whether it is visible or not. Separately, editor text should stay easy to read on the selection and on the orange match highlight, not just on the plain paper.

Today FollowPalette creates a PaletteFollower on the widget. That follower filters the widget's own PaletteChange and ApplicationPaletteChange events and calls run() whenever either one arrives. The running_ flag stops apply from re-entering itself. The weakness is delivery. Qt sends ApplicationPaletteChange to a widget only where it propagates the palette, and it skips hidden widgets and some widgets with explicit colours. Those widgets never hear about a theme switch. The application object, though, always gets the event.

I plan to add one process-wide watcher that installs itself as an event filter on QCoreApplication and tells every follower when the palette changes. A filter on the application object sees events for every object, so the watcher must check that the watched object is the application itself. Otherwise it would fire once per widget. The watcher holds followers as QPointers, so a follower that dies with its widget simply turns null. I prune the nulls when a new follower is added, and I iterate over a copy of the list in case an apply creates more followers. The watcher is created lazily on the first FollowPalette call, so an application object must exist by then. It is probably fine that the watcher is never freed.

With two delivery paths, a widget that does get Qt's own event would run twice. To prevent that, the follower remembers the cacheKey of the application palette it last applied, and its new follow() runs only when that key differs. The widget's event filter calls follow() too. As a result, a change to the widget's own palette alone no longer triggers apply, so the header comment has to drop that promise and say instead that calls happen at once, shown or hidden. I still need to check that no caller relied on per-widget palette changes.

For the editor, the text colour is now picked with TextOn against the paper, which probably aims only at the minimum bound. The text then passes on the paper but falls short once the selection or the match highlight blends under it. The marker loop then drives markerAlpha down to its floor of 20. I will choose the text with WithContrast at a ratio of 7.0, which leaves headroom above kMinTextContrast. I will also let the loop go down to 10, so that on a hard palette the highlight can fade further rather than stop while the text is still too weak.

Tests should pin down four things. A hidden widget's apply runs once when the application palette changes. A visible widget's apply runs exactly once per change, not twice. A destroyed widget causes no call. Across the palettes we ship, the editor text reaches the minimum contrast on the paper blended with the marker.